The VB6 scanner treats Property as a name everywhere except in a procedure header or after End or Exit. That is looser than VB6 itself, where Property is a reserved word. Code such as "Dim Property As Long" or a call to a procedure named Property is accepted by the scanner as if it were valid, though VB6 rejects it. Property should be handled as a keyword everywhere, like Sub and Function, so the scanner agrees with the language. Only Step, Load and Unload should keep their place-dependent treatment. The comments that describe which words are context-dependent need to match.

Right now IsKeyword leaves "property" out, and ProcScan::KeywordHere decides case by case. Property counts as a keyword when the previous token in the same statement is "end" or "exit", or when the next word is "get", "let" or "set". Anywhere else it is a name. That rests on the belief that VB6 lets Property be an identifier. It doesn't: Property is reserved, the same as Sub. The result is that a variable or procedure named Property gets through when it shouldn't. Load and Unload are a different case. They really are methods of VB's global object, not reserved words, so their special handling in KeywordHere is right and stays.

The fix is to add "property" to the 'p' case of IsKeyword and drop its branch from KeywordHere. I could instead widen the contextual test to cover more places. But that would still treat Property as a name in every position I didn't list, which is the same bug. Making it a plain keyword puts it on the same path as sub and function, which is simpler too. I'll also fix the comments. The one above IsKeyword should list only the Open mode words, Step, Load and Unload as contextual. The one on KeywordHere should drop the Property entry, change its example from "a variable named Property" to "a variable named Load", and say why Load and Unload are names. I need to check that callers parsing Property Get/Let/Set headers and End Property or Exit Property still work once the word is always a keyword. They probably compare the word directly, but that needs a look.

Tests should pin down three things. First, Property Get/Let/Set headers, End Property and Exit Property still parse as before. Second, "Dim Property As Long" and other uses of Property as a name are now treated as a keyword. Third, a variable named Load and "Load Form1" behave as they do today.